Flipping the date column between ascending and descending in the message list re-sorts everything from scratch each time. With very large data sets, around a million messages, every click on the header to reverse the date order costs a full sort. That is the main wait before the list shows again. The list is already in date order, so reversing the direction should be nearly instant. The result must still be exactly what the stable sort would give, including the relative order of messages that share the same time. Lists that are not already in date order should keep sorting as they do now.

Today `g_sortMessageList` handles the date column and out-of-range columns with `std::stable_sort`, using `compareViberMsgDesc` or `compareViberMsgAsc`. `MainWindow::sortedSourceMessages` keeps the last sorted list, with a handle on its data set. When only the direction changes, it still rebuilds from `data.messages()` and sorts again. The list it already holds is in the opposite date order, so that work is wasted.

Plain `std::reverse` is not enough, because of ties. Suppose the list is stably sorted ascending. Sorting it stably descending keeps each group of equal times in the same internal order it had. Reversing flips those groups. So the right method is to reverse the whole list, then walk it and reverse each run of equal `date` back. That is two linear passes instead of an n log n sort. It only holds if the input really is sorted in the opposite direction, so I check that first with `std::is_sorted`, using the comparator opposite to the one wanted. If the check fails, I return false and leave the list untouched, and the caller falls back to the stable sort. Runs are grouped by `date` equality, so I need to confirm that the two comparators order by date alone. A secondary key would make the turned order differ from the sorted one.

Keeping a second cached list for the other direction would also avoid the sort, but it doubles memory at exactly the sizes where this matters. Turning the list in place is cheaper. In `sortedSourceMessages`, when the data set is the same and only `descending` differs, I try the turn on `sortedCache.list` and update the flag. Every other case keeps the current rebuild path. The helper gets declared in the sort header so the window and the tests can call it. An empty or single-element list counts as sorted, and the run loop does nothing harmful on it.

The test should build a couple hundred messages with many repeated dates, shuffle them, and stably sort them ascending. Turning the list must equal a stable descending sort of it, and turning back must equal a stable ascending sort. Going through `g_sortMessageList` must give the same result. A shuffled list must be refused and left unchanged, and the fallback must still match `std::stable_sort`.